When the JCAMP-DX or CSV writer is given a document with no spectrum, it fails with a generic "nothing to export" error. That error does not say which format was being written. Users converting to several formats need the failure to name the format, JCAMP-DX or CSV, so they can tell which output was skipped and why.

Today WriteJcampFile calls ThrowNothingToExport(data) in two places. The first is when the spectrum count n is zero before anything is written. The second is at the end, when pages is still zero after the NTUPLES block. WriteCsvFiles does the same when spectra is empty. So every writer reports the same generic failure, and the format is lost. I want one shared helper that takes the format name, say ThrowNoSpectrumToWrite(data, formatName). I'd put it in a small ScanExport header and include that in each writer, rather than have every writer build its own message. That keeps the wording consistent.

In the JCAMP writer, both call sites should pass "JCAMP-DX". The late check still fires after labels have already been written, and that behaviour is left as is. The CSV missing-output-path branch keeps its own LogWriterError. Other writers that still call ThrowNothingToExport probably need the same treatment, and that still needs checking. A test should feed an empty document to each writer and check that the error names its format.